The optimised-palette generator keeps its own hard-coded copy of the standard 16 colours, separate from the standard palette the rest of the code uses. If the two ever disagree, the first 16 entries of generated palettes will not match the real 16-colour palette. It should take those colours from the one shared definition, so there is a single source of truth.

Today GenerateOptimisedPalette fills the first 16 slots of its 256-entry table from a file-local kStandard16 array of RGB triples. It builds a PaletteEntry with flag 0 from each triple, then places the remaining colours from the populated bins starting at index 16. The project already has CreateStandardPalette(ptColor16) for the same colours. So this array is a second copy that can drift from it. I'll drop the array and read the entries from CreateStandardPalette(ptColor16), copying each PaletteEntry whole rather than rebuilding it from red, green and blue.

I cap the loop at 16 and also at standard16->Count(). That way a shorter standard palette cannot be indexed out of range, and any unfilled slot keeps the white default. The generator still assumes `next` starts at 16. If the standard palette ever returned fewer entries, those slots would stay white, which is acceptable. Two of the other files are doing similar clean-ups around PaletteToRgb, so this fits the same direction. A test should check that entries 0–15 of a generated palette equal CreateStandardPalette(ptColor16) entry for entry, including whatever flag value the standard entries carry. It should also check that bin colours still start at index 16.